When a share's answer comes back through the app's URL entry, the wait for it is ended and the credit it earned is recorded as two separate writes of the user defaults. If the process dies in between, the wait is gone and the credit is lost. Both should reach disk together or not at all.

Today UserDefaults writes the whole file atomically on every setObject and on every removeObjectForKey of a key that is present. A single change can never be half written, but two related changes can be split. In routeURL, handling an answer ends its entry under the answer-waits key and, probably further down the share path, adds the owed credit. A crash between those two writes leaves the file with no wait and no credit, and the next launch has nothing to retry. Adding an explicit synchronize call would not close that gap, because each change has already been written by the time it returns.

So I want a scoped guard, UserDefaults::Together. While one is alive, changes stay in memory and still read back as usual, synchronize writes nothing and reports false while anything is unwritten, and the last guard to end writes everything in one write. Guards nest through a counter kept under the mutex. I put one at the top of routeURL, so every kit's answer is covered, including the early returns. The file header and the AnswerWaits notes need updating to describe this.

Tests should pin down two things. Inside nested guards, the file still holds the old state until the outer guard ends, and synchronize returns false. For a held WeChat answer, when the share callback fires the file still shows the wait and no credit, and afterwards it shows the credit and no wait.